Several rules of the phone book window's create and open commands are either wrong or untested. A name that differs from an existing book only in letter case is not clearly refused. The data folder's move after opening a book from another folder is not tied to when its entries are drawn. Creating a name that another running copy already holds is not reported. Creating a still-empty, never-written book's own name again is refused. A failed switch may also disturb the selection, buttons or status text. Each rule should be fixed where needed and pinned by a test, because each one guards against lost entries or confusion.

Today the create test treats a book that has been created but not yet saved as an existing name. Entering its name a second time gives the "Un bottin utilisant ce nom existe déjà!" box. The existence check should look at the disk instead. A created book with no entries has no file yet, so offering its name again is harmless: the form should simply take it again, and leaving the empty book writes its empty file and its backup. Once the book has an entry, though, starting it anew would throw that entry away. In that case the name must still count as taken, whether or not the entry has reached the disk. I'll make createTwiceSameName data-driven, with an empty row and a row with one entry. The entry is typed into EditName and added with BtnAdd, because that runs through the real UI path. I'll also use a name with spaces, "Liste des amis.dat", so that path handling gets some exercise.

Letter case needs the same attention. The name prompt's data table gets three more rows: "autre.dat" against an existing "Autre.dat", "Amis.dat" against "AMIS.DAT", and "LIST.DAT" against the open List.dat. Each should produce the exists message. The core test for locking already skips its letter-case row on file systems that tell cases apart. These UI rows may need the same awareness, so that still needs a look before I trust them on every platform.

The data folder should follow an opened book's folder only once one of its entries is actually drawn, not at the moment the book is opened. That explains the existing comparison against the "ailleurs/" folder: it becomes a QTRY_COMPARE, because the switch now waits for painting. A new test opens an empty book in "ailleurs" and forces a repaint of ListBox. With nothing to draw, dataDir must stay at the fixture's folder. A book created afterwards then lands there as before, and the empty book that was left behind is written where it lives, which shows up as ailleurs/Vide.Bak. The form's dataDir logic probably needs adjusting so that this holds.

For a failed open or create, I already check that the file, the count, the title and List.dat's bytes are unchanged. Beforehand I'll set the selection to row 1, force BtnAdd enabled and put a marker text in StatusPanel. Afterwards ItemIndex must still be 1, the buttons must read "1111" and the status must keep the marker. The command should stop at the error instead of half-resetting the window. If the form currently resets any of these before the failure shows up, that order has to change.

Another running copy may have already created the same new book. The core OpenBook already has a notion of a book in use, and creating should report it the same way opening does. The test drives a second OpenBook rooted in its own temporary folder to create Commun.dat, then creates it from the form. The transcript should hold the input plus exactly one box. That box must mention "déjà ouvert dans un autre Parlivre" and the native path, and the form still ends up on Commun.dat. Reusing the opening message keeps the two paths consistent for the user.

This test file needs a few more includes: openbook.h, QTemporaryDir, and QFontMetrics for layout checks. The real work is probably in the main form's create and open handlers and in the dataDir update. The tests should pin down the disk-based existence rule, letter-case refusal, the deferred folder switch, the untouched window state on failure, and the in-use notice.